The printed calendar's heading and the status bar message shown while printing are built by gluing English fragments together, so they cannot be translated. In a right-to-left language they would also come out jumbled: the place name, the coordinates and the time-zone offsets ("-5 / -4", "+5:30") get reordered by the bidirectional algorithm. The "Subscript out of range" error text cannot be translated either. Every one of these strings should be translatable as a whole sentence, with notes that tell translators what each placeholder holds. Place names and offsets must print in their own direction.

Today PrintCalLVW assembles its text from pieces. The status panel shows "Printing Calendar, Page: " plus the page number, " of ", and the page count. The title is "Prayer Schedule for " plus the trimmed location name. The coordinate line joins degree and minute numbers with the ` and `` marks, then the words North/South and East/West, all as one long string concatenation. The time zone line and the adjustments line are built the same way. The row helper raises error 9 with a plain English "Subscript out of range". None of these strings reach a translator, and split fragments like " of " cannot be translated properly anyway, because word order differs between languages.

My fix is to turn each message into one whole string that goes through QCoreApplication::translate under the "PrintCalLVW" context, with %1, %2 and so on as placeholders. This is a free function, not a QObject, so tr() isn't available. That is why I use the static translate with an explicit context, the same way QT_TRANSLATE_NOOP uses "nv::frmMain" elsewhere. North, South, East and West each become a separate translated word passed into the coordinate template. Translating them inside the template would mean four variants of the sentence. I add //: comments above the title, the coordinate line, the time-zone line and the adjustments line, so translators can tell what %1 through %6 stand for. For the error, raiseError takes a std::string, so the translated message is converted with toStdString.

The direction of the embedded pieces needs attention. The location name can be in a different script from the surrounding sentence, so I wrap it with Isolate from Bidi.h, as frmMain already does for the status bar location and the desktop notice. The offsets are signed numbers with slashes and colons. In a right-to-left interface, the default isolate would let "-5 / -4" be resolved in a way that scatters the signs. KeepOwnOrder, which frmMain now provides, uses a first-strong isolate in RTL layouts and plain Isolate otherwise. So I include frmMain.h to get it and apply it to the joined offsets. Degrees, minutes and altitude are bare numbers, so I leave them unwrapped. The adjustments text comes from AdjustmentsText and I pass it through as it is. Whether that text should be isolated can wait.

One detail to keep: the old coordinate line ended with a trailing space after East/West, because the words were written "East " and "West ". I keep that by appending ' ' after the arg call, not by putting the space inside the translatable source. That way translators don't see or lose a stray space, and the centred output keeps the same width as before. The multi-argument arg overload takes all six QStrings at once, which avoids one placeholder's value being read as another's placeholder. A value like "%2" inside a place name would otherwise get substituted again.

Elsewhere, the other call sites in frmMain are getting the same treatment with tr(). The .ts files will need regenerating so the new PrintCalLVW context shows up. I should also check that including frmMain.h here doesn't drag in a heavy or circular dependency. It may be better to move KeepOwnOrder's declaration into Bidi.h later.

A test should check a few things with no translator installed. The status text should read "Printing Calendar, Page: 2 of 3". The title should contain the isolated location name. The coordinate line should match the old English output exactly, including the trailing space. Under a right-to-left layout direction, the offsets string should be wrapped in U+2068…U+2069. An out-of-range row should still raise error 9 with the English message.